The time-text validation and single-instance startup code both pop up message boxes directly, which ties this non-GUI logic to the widget-based error dialog. Validation and instance claiming should report problems without owning the UI. The caller then decides how an error is shown, and the logic can be tested headless.

Right now the time-text module has ValidateTimeText, a wrapper around IsValidTimeText. When the text is invalid it calls MessageBox::error with keywords.message. That is the only reason the module includes MessageBox.h and its header forward-declares QWidget. SingleInstance::claim has the same coupling: when the mutex reports an error string it shows a MessageBox itself. I'll drop the ValidateTimeText wrapper together with its include and the QWidget declaration. Callers that still need the error box can call IsValidTimeText and show keywords.message themselves. Any remaining users of ValidateTimeText still need a look, since they will have to be moved over.

For claim, I'll pass in a std::function<void(const QString&)> showError rather than give it a return code alone. That keeps the exact message text where it is built, and it keeps the behaviour of returning 1 after reporting. main passes a lambda that calls MessageBox::error(nullptr, text), and the TestSingleInstance::claim test does the same. A test could also capture the string to check that a lock-folder failure reports the message and returns 1.